The RAID set file and the disk set file are both small JSON texts that name their format and version 1. Yet each kind carries its own copy of the code that recognises the file, parses it, checks format and version, and turns failures into a message. The copies have already drifted: a disk set file that is not valid JSON reports the raw parser text, while a RAID set file wraps it as "it is not a valid set description (…)". Both kinds should be recognised and validated the same way and report faults in the same form, so that any future fix applies to both.

Today `ReadSetFileText` is public, declared in the header, and both loaders call it directly. `IsRaidSetFile` and `IsDiskSetFile` repeat the same sniff: the first non-blank character must be '{', and the text must contain the format string. `LoadRaidSetFile` and `LoadDiskSetFile` also repeat the same skeleton. Each builds a "where" string, reports "cannot read …" when the text is missing, parses, and checks that the object names its format ("it names no set format") and that `version` is 1. Each then reads its own fields inside a try block. The catch blocks differ. The RAID one rewrites `json::exception` messages as "it is not a valid set description (…)", and the disk one passes `e.what()` through unchanged. That drift is exactly what comes of keeping two copies.

I want one recogniser that takes the format string and one reader that takes the format, a short description such as "the RAID set file", and a callback that receives the checked JSON. An obvious alternative is a helper that returns the parsed json and leaves each loader to read it. But then each loader needs its own try/catch again, because field reads like `j.at("level")` throw, and the message formatting would split once more. With a callback that throws on content it refuses, every failure passes through a single catch with a single "where: why" format. The header only needs `<functional>` and `nlohmann/json_fwd.hpp` for a `std::function<void(const nlohmann::json&)>` parameter. The signature also uses `std::string_view`, so I should check that the header gets it reliably rather than only through `<string>`. `ReadSetFileText` can then move into the anonymous namespace. Any other caller of it in the project still needs a look before I drop it from the header.

In the loaders, the result (`RaidSet set` or `disks`) now lives outside the callback and is captured by reference. It is returned only when the reader succeeds, so a half-filled set is discarded on failure. Disk set errors change on purpose: JSON faults now get the same "not a valid set description" wrapping. Anything that matches the old raw wording would need updating. Comparing `j.value("format", "")` against a `string_view` still works, since the value is a `std::string`.

Tests should pin down that RAID set messages are unchanged: unreadable file, wrong format, version other than 1, an unknown level, and malformed JSON. For disk sets, malformed JSON should now yield "the disk set file F: it is not a valid set description (…)", and "a disk has an empty path" should still surface with the file name. `IsRaidSetFile` and `IsDiskSetFile` should still accept their own kind and reject the other kind, leading non-JSON text and oversized files.